Some C++ sources in the Windows shell are wrapped to a narrower line width than the project now uses. Long calls are broken in awkward places, and short lambdas are squeezed onto one line. Reflow these spots to the wider limit, without changing behavior, so the code reads consistently and the formatter stops churning.

In http_error, the FormatMessageW call that looks up WinHTTP message text wraps its arguments right after the opening parenthesis. That is the layout a narrower column limit forces. At the wider limit the formatter now uses, it keeps the flag expression on the line with the call and aligns the module handle, code and buffer arguments under it. The same reflow hits other files. In build_menu_bar, the AppendMenuW condition breaks after the || instead. In install_scripts and on_page_message, the lambda bodies move onto their own lines. In serve_app_scheme, the CreateWebResourceResponse and SHCreateMemStream calls are rejoined.

I'm reflowing rather than hand-tuning each spot so the tree matches formatter output and later edits don't pick up unrelated whitespace churn. Nothing semantic changes here: the arguments to FormatMessageW, the LocalFree ownership and the n > 0 check all stay as they are. There's no behavior to test beyond the build still compiling. The useful check is that running the formatter again leaves these files unchanged.